The trace fuzz target exercises only the candump and ASC text readers. The project is gaining a PEAK TRC reader, and TRC text comes from other tools with loose formatting, so that reader should face the same arbitrary-text checks. Every frame it yields must be well formed, every skipped line counted, strict and lenient reads must agree, and a candump round trip must reproduce what it read.

The fuzzer's entry point takes the first byte to choose the format and treats the remaining bytes as text. Today `data[0] % 2` selects between only Candump and Asc. Since TRC now joins the `TraceFormat` enum and `ReaderOf` passes it to `detail::TrcReader`, it only needs to be a third choice here. `Check` can stay as it is, because it always writes back with the candump writer, and `MakeTraceWriter` returns null for Trc. Writing the TRC reader's frames as candump and reading them again still tests the round trip. I'll use a small constexpr array indexed by `data[0] % 3` rather than a chain of conditionals, so adding another text format later means one more entry. BLF stays out because it is binary and `ReadTraceText` is text-based; this file's header comment should say the targets are candump, ASC and TRC.

Changing from modulo 2 to modulo 3 shifts which format an existing corpus input maps to. That is fine, since every input is still valid for some reader. The TRC paths worth reaching are the version 1.x numbered lines, the 2.x column layouts, and the `;$` header lines. The unit tests pin the exact decoding. While here, I'll reflow the writer lambda and the comment to the line width.